Loading a data file today prints its progress (a line end, the label, then one dot per line) straight to standard output. Tests have to capture the global stream to see it. The soak-test harness has to swap the stream buffer of std::cout just to count bytes. The loading progress should go to whatever narrator the caller passes in, the same way the rest of the game's words are moving. Tests and tools can then capture or silence it without touching global streams.

Right now delDatafil writes std::endl and the label to std::cout. It then calls skrivPrik before each line is handled, and skrivPrik puts a single '.' straight into std::cout's rdbuf to keep it cheap over very many lines. So the function is tied to the process-wide stream. main and the harness are getting a fortaeller::Fortaeller, which is a Terminal in the game and Stille or an Afloeb subclass in the harness. While delDatafil keeps using cout, its output goes around that narrator entirely.

I'll make the narrator the first parameter of delDatafil and of skrivPrik. The header comes first, the dots go through fortael with Tekstart::indlaesning, and Datafil no longer needs iostream. I could keep a cout-based overload for old callers, but that would leave two ways to reach the screen. The callers are being threaded with a Fortaeller anyway, so I'll change the signature outright. Verden's loading code probably calls delDatafil and will need to pass its narrator along; I still need to check that.

The tests in this file already create a test::FangUd. They now pass it in as the narrator instead of relying on it to capture cout. The ordering test must still show that each dot comes before its line is handled. Its handler should write through the same narrator, not std::cout, so that the captured text still reads "\nLink:.[a].[b]". The dot-count cases and the field-parsing case stay the same apart from the extra argument.